The CP866 conversion gets some of the high bytes wrong, so text with characters like Є, ў, °, №, ■ or the no-break space comes out garbled or fails to round-trip. Every byte should decode to the standard CP866 character and encode back to itself.

The existing tests cover round trips on ordinary text and the "?" fallback for a cut-short UTF-8 sequence. They never check the whole 256-entry table, so a wrong or duplicated entry in the upper range can go unnoticed. The top rows mix Cyrillic extras, punctuation and box symbols, which makes them easy to get wrong. If two bytes share a code point, the reverse lookup can return only one of them, and the other byte silently stops round-tripping. I will correct the table against standard CP866, probably in the source that holds the mapping. I will also make sure Cp866FromCodePoint inverts Cp866CodePoint for every entry, and not keep a separate hand-written reverse table that can drift.

The test should loop over all bytes from 0 to 255 and require Cp866FromCodePoint(Cp866CodePoint(b)) == b. That proves the mapping is one-to-one, including the ASCII half. Because the loop alone cannot catch a table that is consistent but wrong, the test also pins specific tail bytes through Cp866ToUtf8: 0xF2, 0xF7, 0xF8, 0xFC, 0xFE and 0xFF must become Є, ў, °, №, ■ and U+00A0. This also checks that the two- and three-byte UTF-8 forms are produced correctly.